Saving a project today writes whatever system it is given, even one that was never set up. That covers a system with no design identifier of its own or only a temporary one, a system with no system configuration, and a tree holding a component that still has only a temporary identifier. The project's own loader then refuses the file, so the user ends up with a project file, and perhaps a side file, that cannot be opened. Saving such a system should instead fail with a write error, say what is missing, and leave nothing on disk.

Right now ProjectDocument::save goes straight to work on the path. If the system has a configuration, it has that configuration write the legacy configurator chunk beside the target, and then it writes the project in JSON or binary. Nothing checks that the system could be read back. The loader refuses a root without a real identifier, a system without a configuration, and any component whose identifier is temporary. So a system that was never set up saves "successfully" into a file the loader will reject. The side chunk may be written too.

The check has to come before any file is touched, so it goes first in save(), ahead of the saveZt7Chunk call. The alternative the code suggests is to let the writers fail as they meet a bad node. But by then the side chunk, or part of the project file, may already exist, and a cleanup would have to undo them. A separate validation pass keeps save() simple and makes the guarantee of writing nothing easy to state. I'll put it in a private static function beside failure() and return FileWriteError, the status the failed-write test already uses. Each note ends with "nothing was written" so callers and tests can tell the cause.

The root check treats an empty identifier and a temporary one, per AbstractComponent::isTemporary, the same way, and quotes the value it saw. The configuration check names the system. For the tree I'll walk it with an explicit stack of component and depth, rather than recursing. The walk uses getAllSubcomponentsPtr and stops going deeper at AbstractComponent::MAX_TREE_DEPTH, so a malformed or cyclic tree can't loop forever. The child message names the child's component type, the parent's identifier and the bad identifier. The order matters: a system missing its identifier reports that first, even if other things are also wrong.

The header comment on save() should say that such a system is refused and why, since callers decide from it whether to set a system up first. Something else may have relied on saving unfinished systems, probably the demo builder that places loop elements by hand. That code should place them through the design editor the way a host does, so every element gets a real identifier; otherwise the demo's own save would now fail.

The test is data-driven across both formats and three cases. The first is a system built by the fixture with an empty identifier. The second is a bare FireAlarmSystem with identifier S1, rooted on its own shared pointer, with no configuration. The third is a normal project where a QFA4 module, fresh from SystemFactory with a temporary identifier, is pushed into S1.N1's subcomponent table without being installed. I'll assert that the module really is temporary and that the push succeeds, so the case can't pass by accident. For each case the test checks FileWriteError, that the note matches the expected pattern and ends with "nothing was written", and that the temporary directory stays empty.

Since failure() logs a warning, the test has to declare it with ignoreMessage on the same pattern. The patterns must escape the parentheses and quotes, and for the child case leave the type and the temporary identifier as wildcards. The existing failed-save test already asserts that the directory stays empty, so it stays as it is.